The code base mixes brace and layout styles. Some classes open their brace on the declaration line, others on the next. One-line function bodies, packed initializer lists, aligned trailing comments and unsorted includes differ from file to file. Reviews get noisy when reformatting is mixed with real changes. The wanted outcome is one consistent formatting applied across the code, with no change in behaviour.

In this header, ScriptedUi and ScopedUi open their class brace on the same line as the name. The comment after errors() is padded with extra spaces so it lines up with the one after confirms(). Elsewhere the same habits show up as one-line bodies such as ShowError, constructors with every initializer on one line, and includes in no clear order. I want a single mechanical rule rather than hand fixes, so the reformat is applied across the whole code base in one pass. Under that rule, class, function and namespace braces go on their own line. Trailing comments get one space. Initializers break onto leading-comma lines. Continuation lines get a plain indent instead of alignment. Includes sort alphabetically within each group.

Nothing semantic may move. The declarations in ScriptedUi and the inline install calls in ScopedUi stay token-for-token the same. Brace-initialised members like ScopedUi scopedUi { &ui } only gain spaces. The include reordering needs a look: in some files it now puts its own support header ahead of a project header, so I should confirm no header relies on being included first. The existing test suite passing unchanged is the check that matters.